When the setup's copy worker cannot create or write a destination file, the message only names the file. It never says why. A full disc, a denied access, a device error: the user sees the same generic "cannot write" text and has no way to tell what to fix. The copy error should carry the operating system's own reason on a line below the localized text. This applies on both Windows and the native (POSIX) build, so a full disc says so.

Today the destination is a C stdio stream. On the native side OpenDestinationFile calls fopen with "wb"; on Windows it calls _wfopen. CopyBlocks pushes each block through fwrite and compares the count, and CopyPlainFile checks fclose. Each failure collapses to a null pointer or a short count, and the error code behind it is lost by the time SetCopyError builds the text. stdio also buffers on top of our own 256 KiB blocks, so a full disc may only surface at fclose, where errno is unreliable to report.

I'd rather not just read errno after fwrite. It doesn't map to Windows, where GetLastError is the real source. So I'll replace the FILE* with a small class, DestinationFile, with Open, Write and Close, that keeps the system's text of the failing call. It uses open/write/close natively and CreateFileW/WriteFile/CloseHandle on Windows. The SystemErrorText helper currently lives in an anonymous namespace in the Windows admin-rights code, so it has to move to a shared header. The native side then needs its own version keyed on errno. SetCopyError gains an optional reason that is appended after a newline.

Edge cases matter. write can fail with errno EINTR, which means retry. A zero-byte write with no error should be reported as ENOSPC, or ERROR_DISK_FULL on Windows. Writes must loop until the whole block is taken, and on Windows in chunks of at most MAXDWORD. Close resets the handle even when it fails, and the destructor closes a file that is still open. fileBytes should grow only after a successful write. Tests should pin a full-disc write producing the appended reason, open failure carrying its reason, and the byte counter after a failed write.